The radar keeps its world-map and local-map textures as raw pointers and releases them by hand. Setting one up again while a texture is still held can probably leak it, and the teardown code is easy to get wrong. The radar should own these textures automatically, with no manual release calls.

Today `m_worldMap` and `m_localMap` are raw `plat::GfxTexture*` fields. `CreateTexture` writes into their addresses, a failure resets them to null, and `TsRadar::Release` releases each one by hand. If `CreateRadar` or `BuildWorldMap` runs while a texture is still held, the old pointer is probably overwritten without a release. I'll make both fields `OmRef<plat::GfxTexture>`. The header then needs the full `GfxTexture` type and `OmRef.h` in place of the forward declaration, because `OmRef` probably calls `Release` inline. With that, `Release()` only has to assign null.

`CreateTexture` hands out its new reference through a `T**`. The cleanest fit is to give `OmRef` an out-parameter accessor that drops the held reference and returns the address, so whatever the callee stores is adopted. The alternative is to create into a local raw pointer and then adopt it, but that repeats the same two steps at every call site. After a failed call I'll detach, because a failed call leaves nothing to hold.

A test should pin down the reference counts: the old object goes back to one reference and the stored one is held exactly once by the ref. While I'm here, I'll also move the hand-written `new`/`Release` in `LoadTextureFile` and the AddRef/Release pair in `GiveArticle` over to `OmRef`.